The HID transport code, like the wireless dongle and firmware-upgrade code, passes bare numbers (3, 6 and 7) as the verbosity level to every debug log call. Nobody reading a call site can tell what those numbers mean or which ones are errors and which are per-packet noise. Choosing a level for a new message means guessing, or copying a neighbouring line. I want the levels expressed by meaningful names throughout. Logging must behave exactly as it does today: same filtering thresholds, same messages, same output.

In the HID device class every WriteDebugLog call takes a raw integer level. Failures use 3: the read or write handle fails to open, the device index is invalid, the report ring is full, or a write comes up short. Lifecycle events use 6: the open index, creation of the read thread, the close messages, and the OpenHID return value. Per-report byte dumps in ReadThread and Write, and the WriteHID return value, use 7. The numbers 3 and 6 also appear in the wireless OpenCom and SendAndRecv paths, in the firmware WriteAndWait and FW_HID_DataRead helpers, and in the request-serving loop. The numbers carry a fixed meaning, but that meaning lives only in whoever wrote them.

My plan is to give the three levels names that describe their role: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. I then replace the literals at every call site. The values must stay exactly 3, 6 and 7, because the logger's threshold comparison depends on them, and renumbering would quietly change what appears in the logs. Where the constants are defined, I will either add them beside the WriteDebugLog and DebugLogWanted declarations or reuse them if something equivalent already exists. That still needs a look before I add anything.

I considered a scoped enum. It would force casts at every call, or a change to the logger's signature, and that is more churn than this cleanup warrants. Plain integer constants keep WriteDebugLog and DebugLogWanted taking an int, so only the arguments change. Leaving the numbers in place with comments is not enough either, because comments drift and do not help someone writing a new call.

Consistency is the main hazard. DebugLogWanted guards the expensive HexDump calls in the firmware helpers, and its level has to be renamed together with the WriteDebugLog level it guards. If one of the pair became DETAIL and the other stayed a literal 6, it would still work, but a later change to one could leave the dump computed for nothing or filtered wrongly. I also have to treat each literal by what it means and not blindly by its text. For example, the "read failed." message in WriteAndWait is at 6, so it becomes DETAIL and not NOTICE, even though it reports a failure. Changing severity is a separate decision from naming. I will grep for any remaining WriteDebugLog or DebugLogWanted call whose level is a bare digit, including levels other than 3, 6 and 7 if any exist, so nothing is missed or misnamed.

Some names are longer than the digits they replace, so a few calls go past the line width. I will rewrap those, for example the byte dumps in ReadThread and Write and the Close message. Only the argument layout changes: the format strings and argument order stay the same, so the output is byte-for-byte identical.

For testing, I want static assertions or a small unit check that the named levels equal 3, 6 and 7. I also want a logging test that sets the threshold at each boundary and confirms which HID messages get through: NOTICE-level failures at the lowest setting, DETAIL lifecycle messages at the middle setting, and TRACE byte dumps only at the most verbose. That pins down the guarantee that behaviour is unchanged, and it will catch any later accidental renumbering.